On the diagram page and the station hourly-values page, the selection line counts the hours of the year picked in the year list. For EPW files with actual years, that year is worked out from what the list item stands for. For a station, it is taken straight from the list position plus one. That probably counts the wrong year, or a single year where the item means all years. Both sources should count the hours of the year the chosen item actually names. The rule for "these data have years" should also be the same wherever it is used.

In showSelectionLine, the station branch, taken when RGTiposDatos->itemIndex() is 0, sets yearSlot to ComboBox5 or ComboBox6 currentIndex() + 1. The EPW branch, taken when epwChosen() holds and typicalYearIndex is negative, asks yearSlotsOfItem for a range instead. It leaves yearSlot at 0 when the range covers all years. So the same kind of list is read two ways. The station reading assumes item i is year slot i+1, which likely breaks when an item means all years or lists years differently. I want both to go through yearSlotsOfItem.

The condition "station, or EPW actual years" also appears in drawDiagramPage, which uses it to show Label26 and ComboBox5. refreshTabsAndLabels has its own copy as epwChosen() && typicalYearIndex < 0. Rather than copy it again into showSelectionLine, I declare yearsChosen() in the header next to epwChosen() and use it in all three places. In refreshTabsAndLabels I write epwYears as epwChosen() && yearsChosen(). When epwChosen() is true the item index is DataSource::Epw, which is presumably not 0, so this reduces to the old meaning. I should check that the Epw value really differs from 0.

A test should pin down the station case. Choosing a specific year on the diagram or hourly page counts that year's hours. Choosing an item that covers all years leaves yearSlot at 0, as it already does for EPW. EPW with a typical year should still get no year lists and slot 0.